The fakes for App Store Connect carry duplicated helpers. Two separate copies of the sparse fields[<type>] trimming live in the products and price-point fakes. The API description also keeps a one-line private wrapper around schema checking. The fakes should share one sparse-field behaviour and drop the needless indirection, so they stay consistent and are easier to maintain.

In the API description, schemaProblems calls a private member, check. That member only forwards to collectSchemaProblems with schemas_, and nothing else appears to need it. I can call collectSchemaProblems directly from schemaProblems with the same schemas_, the same "$ref" wrapper and the same empty path. Then I drop the member and its declaration in the header. Behaviour does not change. I still need to confirm that no other caller uses check.

The bigger duplication is the sparse field-set trimming. The products fake has keepRequestedFields. The price-point ladders have keepNamedFields, which reads "type" with at() and does not check that attributes or relationships are objects. I make the more defensive version a public static on FakeAppStoreConnect and point both fakes at it. The ladders pick up the object guard that way. Tests should pin down three cases: a fields[territories] request that trims attributes, a resource whose type has no fields parameter staying whole, and unchanged schema problem messages.